When a blob store lacks blobs that its records still name, today's behaviour is wrong. This covers a store that was removed, emptied, had an older copy put back, or had its header word set to 0. Edits are refused outright, and a record's number can be handed to a new blob. A store is wanted to treat this as damage, not as a new store. Records naming missing blobs are refused with a message that names the store. Their numbers are never reused, and memory-held blobs go only to their own record. Every edit still proceeds, and blanking or deleting those records is the way to recover.

At present the damaged-store table test gives a header word of 0 the outcome kRefusedAtTheEdit. The edit fails naming the store and the record count stays at 4. Refusing every edit leaves the user stuck: they cannot even delete the records that name the missing blobs. The other ways a store can lose blobs are not covered at all. These are a removed file, an emptied file, and an older copy put back. A store that is missing or empty probably looks new. Nothing then stops it giving out number 1 or 3 to a fresh blob that a stale record already names, and that record would read another record's blob. The test's ExpectOwnOrRefused also accepts a bare "BLOB n is not in use." message that does not name the store, so a reader of a damaged store can get an anonymous error.

The store side is changing so that numbers the records name but the table lacks count as lost. They are kept out of allocation and refused naming the store. The table stays written in doubt until no record names a lost blob, and the records are counted once before the first number is handed out. The CSV record's own "is not in use" check goes away, and the store's messages now carry the file name. That lets the helper require the store name on every refusal with no special case.

In this file I replace kRefusedAtTheEdit with kLost. I add three cases: the store removed, the store emptied, and the store put back as it was after the first record. To support the old-copy case, FreshShared optionally captures the store bytes after record 1 is added. The damage callback now takes a small Earlier struct and returns false when the store is to be removed rather than rewritten. For lost cases the test first opens a reader at mode 1 and expects fewer than 4 records to read. It then builds an in-memory blob for record 9 and checks two things. Existing records still read only their own blob or are refused, and the held blob reads its own text. This guards against a stale record being served a blob that is pending in memory. After that the edit must succeed in every case. After reopening, kMended still expects 4 readable records and an agreeing store. Every other outcome expects fewer than 4 and then calls TakeTheWayOut.

TakeTheWayOut walks the records from last to first, so deletions do not shift the ones still to visit. It blanks the first refused record and deletes the others, and it expects that at least one was refused. After reopening, every record must read its own blob or an empty one. The store must agree, and appending record 11 must leave the header's top bit set, meaning the checksums are back and the store is no longer in doubt.

Two more tests are needed. The first covers a refusal mid-edit on an open object whose store was damaged underneath it, here by a lowered descriptor count. That refusal must not touch the data file's change time, because otherwise restoring the store would still leave every later edit refused as a foreign change. The second uses the earlier-form fixtures from fixtures/blob_store_v1, where nothing checks a lowered descriptor count. There an append, deleting a lost-blob record, deleting another record and a pack must all go on, with a second append through the same object. New records must never take the shared number, and the way out must still work.

An edge case: the pack applies only to PADFileClustered, so for other drivers that edit does nothing, and the test then checks the other invariants.